The keyword history window is hard to use from the keyboard. Tab walks cell by cell through the table instead of moving on to the buttons. Export CSV, Export PNG and Close have no Alt shortcuts. Tab should leave the table, the arrows should still walk its rows, and each button should get its own Alt letter.

In the HistoryWindow constructor, table_ is a QTableWidget with tab-key navigation left at its default. Pressing Tab in it moves from cell to cell, so a keyboard user has to step through every entry to reach the buttons. The fix is setTabKeyNavigation(false), which is the same choice GridView makes for the ranking grid. Once it is off, Tab moves focus to the next control and the arrow keys still move through the rows. I don't set a custom focus policy or add an event filter, because the built-in flag already does what's needed.

The three buttons get mnemonics: C for Export CSV, P for Export PNG, and C for Close as well. The project rule is that no two mnemonics in one dialog share a letter, otherwise Qt only cycles between them. Close takes C too, so I mark its C: "&Close". The new mnemonic test only covers the main window and the settings dialog, so I still need to check these letters against anything else in this window that has a mnemonic. A test should open the history window and check two things: Tab leaves the table, and the button letters are unique.